When a message is printed to PDF, its attached PDF files never appear in the printout. At best they ride along as embedded files, and a reader who wants the whole message on paper has to open each one separately. Attached PDFs should print after the message's own pages, in attachment order. The message PDF must keep its metadata, embedded files and outline. An attached PDF that cannot be printed as it stands (encrypted, damaged, or with no pages) should be refused with a short reason the user can read, not printed by guesswork.

Today the PDF assembly layer can count pages with PageCount, and Finish can set document info and embed files, but nothing can take pages from one PDF and add them to another. PageCount also goes through whatever loading OpenQuietly sets up, so it says nothing about whether a file opened cleanly. That is not enough to decide whether an attachment is fit to print. I need two things. The first checks an attachment and reports its page count. The second appends pages from several PDFs onto the message's PDF.

For the check, I use OpenQuietly and turn off qpdf's recovery with setAttemptRecovery(false). If qpdf has to rebuild a broken xref, the result is a guess, and I would rather refuse it. A QPDFExc with qpdf_e_password becomes "it is encrypted". Any other load failure becomes "it is damaged (" plus qpdf's detail and a closing parenthesis. After loading I still check isEncrypted(), because a file with an empty user password opens without complaint but is still encrypted, and I don't think we should reprint it. Reading the page tree can also fail, and that counts as damage too. Zero pages gives "it has no pages". These three phrases are what callers will show, so the header comment names them.

For appending, QPDFPageDocumentHelper::addPage on the base document pulls in pages from foreign QPDF objects. The source QPDFs have to stay alive until the write, so I keep them in a vector. Anything that throws gets wrapped in PdfError through Describe. The base is loaded as a whole document, so its embedded files and outline are not touched.

The tests should pin several things. A sound three-page PDF is printable and reports 3. Both a password-protected file and one encrypted with an empty user password are refused as encrypted. A truncated PDF and a bare header are both refused as damaged, with the message starting "it is damaged (". A zero-page PDF is refused as having no pages. To build encrypted inputs I'll write R6-encrypted copies with QPDFWriter. For AppendPages, a two-page base with one embedded file plus attachments of three and one pages should come out at six pages with the file still present. Page index 2 should carry the first attachment's first-page content. Junk input must throw PdfError. The web printer and batch end-to-end tests that use these functions change alongside.